The program can only open as the editing window today: there is no way to run a scene as a plain player at a chosen window size and pace. There is also no quick way to grab a picture of a frame. The command line should offer a player mode with a size and a pace. A key should save a screenshot into the scene's folder and report where it went. This would let a scene be shown or reviewed without the editor in the way.

The main window's constructor takes only a parent, so main cannot pass on anything the command line parsed about how to show the scene. The window starts the soundtrack once, after the first frame, through StartSoundtrackOnce and a soundtrackStarted flag. I want the constructor to take the show settings that CommandLine now carries, defaulting to ShowSettings() so other callers keep working. main passes line.show. ShowAsPlayer then lays the window out as a player, and a player flag remembers that mode.

In the player, keys pressed anywhere in the window should reach the view and not the console or other widgets. So I override eventFilter and pass them on when player is set. The shader passes also have to wait until the first frame, like the soundtrack. I am widening the one-shot into FinishStartUpOnce with a startUpFinished flag, rather than adding a second flag and a second connection on firstFrameWatch.

F11 calls SaveScreenshot. It saves the next frame into the scene's folder and reports through Announce where it went in the strip. Tests should check that the screenshot lands in the scene folder, and that start-up finishes exactly once.